The OpenAI-style chat completion wire types live under a "vendor/openaicompatible" path and namespace. These are really wire formats, not vendors, and the name hides that they sit beside the Responses format as equals. I want the chat and Responses wire definitions grouped under one wire-format location, with the chat types under a short "chat" name. Every user must follow the move: the dump tool, the fuzzer, tests, benchmarks and the react run code. Behaviour stays the same.

This small dump tool reads a file and prints one of four kinds: chat-reply, chat-stream, responses-reply and responses-stream. It pulls in headers from react/llm/vendor/openaicompatible and react/llm/vendor/responses. It refers to openaicompatible::ChatCompletionResponse, OpenAIExtractor, ChatStreamItem and ChatCompletionChunk. The word "vendor" is misleading, because these headers describe wire formats. "openaicompatible" is long and sits awkwardly beside "responses", so the goal is to rename the location and the namespace together.

The headers move under react/llm/wire/chat and react/llm/wire/responses, and the chat namespace becomes chat. Here that means the four includes, the write_chat_item signature and its get_if, and the two dispatch lines for chat-reply and chat-stream. The responses code keeps its namespace and only changes include path. I'm not adding compatibility aliases or forwarding headers for the old path. A clean rename keeps the tree honest. Any old reference left behind should then fail to build, so nothing gets missed quietly.

Other places need the same edit: the fuzz target (including sse_has_done_signal and StreamToolCallAccumulator), the stream split tests, a benchmark's using-namespace line, LlmResponse's variant, BlockingRun::read_chat and the writer tests. I still need to search for other leftovers such as build lists or docs. One risk is that a local variable or parameter named chat shadows the new namespace. The fuzzer already has const auto chat, so that file needs a careful check. No new test is needed. The existing split, UTF-8 and writer round-trip tests should pass unchanged, which shows the rename did not change behaviour.